When the start-up gate is shown after the background start-up work has already finished, but before the main thread has processed the result's own turn, it still builds the loading page and its scaffold. No frame will ever show them, because the window's first exposure takes the ready result and brings the root application. In that case the gate should build no loading view at all: it should go straight to the root application on first exposure, with no throwaway widgets. When the work is still running at show time, it should keep showing the loading view as it does today.

As I understand it, AppStartup runs the start-up work on the background pool. When the work ends, the worker puts its outcome under a lock and posts a delivery to the main thread. Separately, takeReadyResult lets a frame that is about to be painted take that result early, so the frame shows how start-up ends rather than the loading view. The gate builds its loading view when it is shown. It has no way to learn that a result is already waiting without actually taking it. So on a late show it builds a LoadingPage and a StartupScaffold that the first exposure replaces at once.

The fix I want is a read-only check. I am adding hasReadyResult to AppStartup. It returns false when there is no outcome yet. Otherwise it locks the outcome and reports whether a result is present. The gate can then skip building the loading view when that check is true. I don't want to call takeReadyResult at show time. That would finish start-up before the window has been exposed at all, and it would bypass the existing path where an exposure takes the result. The new check leaves that path untouched, so the first expose still does the switch. The gate's show or build code still needs a look to find exactly where the loading view is created, so the check guards that spot.

The race matters. The existing test AFrameDueOnceTheWorkHasEndedShowsTheRootApplication uses an empty work function. With the new behaviour, that work could finish before gate.show(), and then no loading view would be built, which would make the test flaky. I am holding its work on a QSemaphore until after show(). The test then asserts that the gate is in loading and that a LoadingPage exists, and only then releases the work. That pins down that a show during running work still builds the loading view.

The new test, ShownOnceTheWorkHasEndedItBuildsNoLoadingView, makes sure the work has truly ended before show() without processing any events, so the posted delivery never runs. Its work releases a semaphore, and the test waits on that with a 20-second limit. That alone is not enough, because the worker hands the result over just after the work's last statement. So the test also yields until backgroundWorkPool().activeThreadCount() drops to zero, again bounded by 20 seconds. This needs the background work pool header.

After show(), the test asserts there is neither a LoadingPage nor a StartupScaffold among the gate's children. It then sends a QExposeEvent to the window handle and asserts three things: the gate is showing loaded, the current widget is the label with text "root application", and still no LoadingPage appeared.